In the sub-panel dialog that opens from a list (for example, editing one phone entry of a contact), keyboard-only use is not reliable. When the sub-panel holds a radio group, the initial focus lands on the group's first item rather than on the item already chosen. That puts the user in the wrong place and breaks the usual rule that a radio group's Tab stop is its selected item. The first field should get focus when the dialog opens, and Tab should cycle through the field, OK and Annuler and back. The arrow keys should change the radio choice, and Space on OK should write the value.

TVolet::FocaliserPremier walks ChaineTabulation() and gives focus to the first enabled widget it finds. The comment I am adding explains the catch: the chain holds every radio item of a group, including the ones Tab passes over. For a group whose chosen item is not the first, the loop stops on the first, unchosen item. The user opens the sub-panel and focus sits on t11 while t12 is selected. That is not where Tab would later bring them back, and it is not the group's stop.

The narrow fix is to add a second condition in FocaliserPremier: skip any widget whose focusPolicy lacks Qt::TabFocus. The items Tab passes over are probably exactly those without TabFocus, while the chosen item keeps it, so the first enabled widget that can take Tab focus is the group's stop. That still needs a quick check against how the group sets policies on its items. I prefer this to rebuilding ChaineTabulation without the passed-over items, because other callers probably rely on the chain listing every item, and the comment ties the chain's content to that. Filtering only at the point where focus is placed keeps the change local. An ordinary line edit has TabFocus in its default policy, so plain fields are unaffected.

I want a test that drives the dialog with the keyboard only. It uses a parent panel with a name field and a LISTBOX whose subpanel is the "numero" panel. The test selects the second row and opens the attribute dialog, then records the focus widget, three Tab presses and a Left arrow. It then presses Space on BtOK(). It runs with two data rows. With a single EDIT, the path should be Type, OK, Annuler, Type, and Left should leave focus on the line. The stored value stays t12. With a RADIOGROUP of t11|t12, the first stop must be t12, Tab returns to t12, and Left moves to t11, which is then written. The check reads the type attribute of the second tel of the first contact, and it also asserts that no messages were emitted.

To name the focused widget, a button reports its text and a QLineEdit reports "Type". Anything else reports "?", so an unexpected focus target shows up clearly in the comparison. That needs QAbstractButton included. The Tab loop guards against a null focus widget so the test fails on the comparison rather than crashing.

Key events only reach the right widget once the dialog window is active. So the dialog callback should wait with QTest::qWaitForWindowActive and reject if the dialog is not a TFrmSVolet or never becomes active. The existing keyboard test listeAuClavier in the other test file sends keys into a TFrmEditeur the same way. It gets the same guard so it cannot silently send keys to a window that has not taken focus yet.

Edge cases worth keeping in mind: a group with nothing chosen might leave no item with TabFocus, and then the loop would move on to the next field. A disabled chosen item is skipped by the existing isEnabled test. Neither case is pinned by the new test, which only covers a selected non-first item and a plain line.